Re-saving a document whose line table keeps some columns from the server (set up through keepServerColumns) gets slower with every line. Each line's kept values, and the key of each new line, cost a separate statement against the server, so large documents take a long time to save.

The re-save should cost the same few statements however many lines the document has. The results must not change: lines the server already had get their kept values back by key, other lines get none, and new lines get the document's next keys in line order.

Today takeKeptColumns reads the key column and the kept columns of every server line with a non-null key into a QList<QVariantList>, and save() holds that list across the take-back and the write. Afterwards restoreKeptColumns sets the kept columns of the whole document to NULL and then runs one update per remembered row, matching on SNO and the key. Next it selects the lines whose key is null, ordered by LineID, reads the current maximum key, and runs one more update per new line to give each one the next number. The statement count grows with the number of lines, and each statement is a separate trip to the server. That is the slowness.

I want the remembered values to stay on the server instead of coming into memory. takeKeptColumns will put them in a session temp table named after the line table with a "kept_" prefix. It is created with "if not exists" from a "where 1 = 0" select on the line table, so its column types match, and it is emptied before each fill so a previous save's rows cannot leak in. The insert uses the same filter as the current select: the SNO, and a non-null key. restoreKeptColumns then becomes one update for all the kept columns, in a single statement. Each kept column takes the value of a correlated subquery into the temp table on the key. A line the server had gets its old values, and any other line gets NULL, which covers the clearing step that currently needs its own statement. The function no longer takes a list, so the declarations in the class header change too, and save() stops holding a value.

Numbering the new lines in one statement is the tricky part. The natural form is base plus the number of earlier null-key lines in LineID order. But some engines update rows one by one and the subquery sees rows already changed. So I count lines up to and including this one whose key is either still null or already above base. Base is taken first as coalesce(max key, 0) for the SNO, and coalesce keeps the current behaviour where a missing maximum becomes 0. A line numbered earlier in the same statement then still counts, whichever order the engine walks the rows. Counting only nulls would give duplicate keys on such engines.

Edge cases. save() now calls takeKeptColumns even for a new document. The server probably has no lines under that number yet, so the temp table ends up empty and every line is numbered from 1, as before. Two saves in one session share the temp table, and the delete handles that. The temp table keeps its first shape, though, so if the kept column list of one engine could change between saves, the insert would fail; that still needs a look. The correlated subquery assumes the key is unique within the table, and it is only filled for one SNO at a time. The current code also depends on that, since it matches rows by key.

Nothing else in save() changes: beforeReplace, the take-back, the set replacement, the write and afterWrite keep their order, and restoreKeptColumns still returns true so the work copy is read back.

A test should re-save a document whose server lines carry kept values. The work copy should have lines reordered, edited, deleted and inserted between existing ones. Afterwards each surviving key has its server values back, lines the work copy claims without a server match carry NULL, and new lines get max+1, max+2 and so on, strictly in LineID order, with no duplicates. A second re-save in the same session must not pick up the first one's values. A document with no keyed lines at all should number from 1.